When the connection pane reads a stored password from the keyring, it does not learn the label and comment the keyring item actually carries. Saves therefore cannot tell whether the item's labelling is current. A labelling the keyring refused once is never retried.

Reading a password should also yield the item's label and comment, so a later Save can write them when they differ from the pane. If the label and comment cannot be had, that should show as unknown, not as some value.

Today KeyringBackend offers ReadGeneric for the password and FindGeneric for the label and comment as separate calls. Callers that want both must call both. If UpdateGeneric is refused, nothing remembers that the stored labelling differs from the pane. I want one read that returns the password and, only on kOk, the label and comment in an optional. The optional stays empty when the read fails, or when the lookup fails after a good read. "Unknown" then stays distinct from an empty comment, which is a real value.

The base class gets a default: reset `info`, call ReadGeneric, and on kOk call FindGeneric, keeping the password's status either way. Backends can override it with fewer calls, and libsecret will do so through a shared private Read. Tests should pin down several cases:
- the memory backend fails the read with kLocked, and separately fails only the find;
- odd labels and an empty comment round-trip exactly;
- kNotFound clears a pre-filled optional.